An open print preview can draw pages laid out for a different page size. This happens after an export, or a print with new page settings, re-lays out the report. Those pages show rows on the wrong page numbers. The preview should draw pages laid out for its own printable page, without reopening the generation dialog.

Today LayoutDroppedOverCurrentData only reports a dropped layout, meaning layoutValid or layoutCacheValid is false. An export or a print that runs PreparePrinting with another height leaves both flags true while layoutHeight differs from the printout's printableHeight. So the preview keeps drawing pages cut for someone else's page. I don't want to invalidate the layout from the export path, because the printout is the party that knows its own page. Instead, the check treats the layout as usable only when both flags hold, layoutHeight equals printableHeight, and layoutOmitHeaders is false. Anything else counts as needing a relayout. The existing guards stay: dataValid == 1, a matching data cache key and a matching charts key. Those keep any database run with the progress dialog rather than inside a paint. A null report still returns false.

The comment on RestoreDroppedLayout in the header needs the same wording. The test opens a preview and calls PreparePrinting at half the printable height so a known row moves page. It then renders the original page and checks three things: layoutHeight is back to PrintableHeight, the row's page matches again, and only one generation dialog ran.